The diff runner offers two ways to run jobs: one that streams pieces to a receiver, and one that collects each text whole and hands it over. Only the whole-history query and the helper returning every diff text need whole texts; the reply itself streams. Having the collecting path on the runner makes whole collection look like the normal way to use it. The history code is confusing in the same way: the whole-version path is called processDiffs and the streaming reply is called streamHistory. The runner should expose only streaming, the collecting convenience should live with the code that needs it, and processDiffs should mean the streaming reply. Behaviour must not change.

Today DiffRunner has a second runDiff overload that takes a Deliver and a Ready. It wraps them in a WholeTexts receiver that appends each piece and hands the whole string over at end(), then calls the receiver-based runDiff. In the history code, processDiffs builds the jobs with the private jobsOf, hands versions over in order through handUpTo, and calls that overload. streamHistory builds the same jobs and drives a ReplyStream receiver. wholeHistory calls processDiffs, and diffTexts calls the Deliver overload directly. So the runner's public surface carries a convenience used only by these two whole-text callers, and the name processDiffs belongs to the path that is not the reply.

I'll move WholeTexts unchanged into an anonymous namespace next to wholeHistory. I'll wrap it in a free collectTexts that takes the runner, the jobs, stop, a Deliver and an optional ready, with Deliver declared as a plain alias in the header. On top of that I'll add collectVersions, which carries processDiffs' current body. The runner then only keeps the receiver-based runDiff, and its Deliver and Ready aliases go away. That is why ready becomes std::function<bool()> everywhere. streamHistory takes over the name processDiffs with its write-based signature. Its header comment absorbs the old wording on stop, exceptions and ready, and says the runs wait within their share of the runner's budget while ready is false. I prefer free functions to a different member on the runner: the point is that whole collection is a choice of the caller, not something the runner promotes. For collectVersions to sit outside the history file it needs the job list and setDiff, so jobsOf becomes the public diffJobs. setDiff moves out of the anonymous namespace, and both get declarations in the header.

The edge cases stay as they were. With no jobs, handUpTo hands over every version before anything runs. After the last job it hands up to the total count, so trailing versions that have no comparison still go out. If stop wins, the remaining versions are not handed over, and wholeHistory still turns a false result into "cancelled". diffTexts ignores the result as before and leaves empty strings for runs cut short. A default-constructed ready still counts as always ready through the !ready_ check. I also need to check any other callers of the removed overload or of streamHistory, and update them to collectTexts or to processDiffs.

Tests should pin down that wholeHistory returns the same versions, in the same order and with the same diff texts, including the metadata-only text for a non-initial version with an empty diff. They should cover a plan with no comparisons and a cancelled run. diffTexts should still return one text per job in job order. The streaming reply under its new name should produce byte-for-byte what streamHistory produced, including "[" and "," framing and nothing at all when there are no elements.